The warning text for an unwritable settings store is published in the store-check header as UnwritableSettingsText, only so the start-up test can build its expected message from it. That ties the test to production code, so it can never catch a wrong wording. The message should stay private to the store check, and the test should state the text it expects on its own.

Today UnwritableSettingsText sits in the header beside UnwritableSettingsFolder and WarnIfSettingsStoreUnwritable. WarnIfSettingsStoreUnwritable passes its result to MsgBox with vbOKOnly | vbExclamation. The StoreWarning test includes app/StoreCheck.h only to call that function for its expected strings. So whatever the code produces, the test expects the same thing. I want the text to become an implementation detail. I move it into the anonymous namespace next to writableFolder and give it a lowercase name, unwritableSettingsText, to match that helper's style. I drop the declaration and its comment from the header, and the warning function calls the local helper instead. I don't keep the public function just for tests, because that dependency is exactly the problem.

The test then spells out the full message literally, \r\n breaks included, with the folder name passed in, inside a small lambda that builds the expected "box <flags>: <escaped text>" line. It no longer needs the StoreCheck include. It should still pin down one box per case, the right flags, the folder named in the text, and "boxes 0" when the store can be written. Anything else outside this file that calls UnwritableSettingsText still needs a check before I remove it.